The updater and CLI update tests write their scratch data to fixed folder names under the system temp directory. If two test runs happen at once, such as parallel CI jobs or two builds on one machine, they delete and overwrite each other's files and fail at random. Each run needs its own folders.

Right now UpdaterHttps::SetUpTestSuite sets `base` to a fixed folder, "lumaret_updater_https", under fs::temp_directory_path(). It then calls fs::remove_all on it and builds the TLS certificate and key pair there. When a second process runs the same suite, it wipes that folder while the first process is still serving from it, or it ends up holding the other run's keys. The fix is to make the folder name unique per process by appending ::getpid(). That needs <unistd.h>. A pid is stable for the whole suite, so every test in the process sees the same base.

I could use a random or mkdtemp-style name instead. A pid suffix is the smaller change, though, and it still works with the fs::remove_all that runs first. The same fixed-name pattern appears in the CLI update suite, the self-update test, and the version, confine and fingerprint tests. Those all get the same suffix.